The test support code captures a child command's standard output in two places, PipeWireSession::run and VirtualX::xdotool, each with its own copy of the same pipe-and-read loop. Capturing output should work one way, in one place, so future test helpers can reuse it instead of copying it again.

Today PipeWireSession::run and VirtualX::xdotool each open a pipe, start a Child with the write end as stdout, close that end, read until EOF, close the read end and wait. Both return an empty string if pipe fails. The copies differ slightly. The session version reads in 4096-byte chunks and sends stderr to devNull(). The xdotool version reads in 256-byte chunks and passes no stderr argument, so it probably gets whatever default Child uses. I'll put one inline function, outputOf(argv, env), next to Child and the JackServer helper, and have both callers prepend their timeout prefix and then delegate to it.

One behaviour changes here. xdotool's stderr will go to devNull() like the session's does, which I think is fine for tests that only parse stdout. The chunk size has no visible effect. A useful test runs a command through outputOf with an env override and checks two things: the exact stdout comes back, and the env variable reaches the child.